The results window only shows a flat history of quizzes, and everything in it belongs to one unnamed learner. Quiz kinds appear as bare numbers ("1, 2"), and a score of, say, 12 right out of 16 says nothing about chance: a child who never answers still gets every false equation "right". Families with several children need each child's history kept apart. Parents also need to see which level-1 facts are learnt, to see scores set beside what silence would have earned, and to be able to save a printable progress report. All of this must be translatable like the existing results texts.

The results texts file holds a constexpr table, kTexts, that maps each ResultsText id to a string marked with QT_TRANSLATE_NOOP in the "ResultsTexts" context. ResultsTexts looks strings up in that table for its current language_. Today the only helper beyond plain lookup is seconds(). The results window builds its own kindsText by joining the kind numbers, so a quiz with kinds 1 and 2 shows "1, 2". Kinds are probably stored as numbers, and nothing turns them into words or signs.

The new features are child selection, a tab for the level-1 fact grid, a tab for learnt facts by day, a score set beside silence, and a PDF report. Each needs new user-facing strings. The enum in the header gains the ids, placed after MicrophoneNoClap and before Count. I add one kTexts entry per id in the same order. The table is positional, so a missing or misordered entry would give a wrong string. If there is a check that the table has Count entries in enum order, it should catch that, but I still need to look for one.

The score beside silence should be assembled in one place and not by each caller. I add honestScore(right, total, falseEquations). It computes right minus falseEquations and picks HonestMore with the gap, HonestFewer with the negated gap, or HonestSame when they are equal. The comparison goes after the HonestScore line in parentheses. Keeping the clause as its own translatable string lets translators word "2 more than silence" naturally. A negative count never reaches "%1 fewer" because I negate it first. The parentheses and the separator stay outside translation. That is a small compromise, but it keeps the three clause strings reusable.

For kinds I add two renderings. kindSigns gives "+ −" for kind 1 and "× ÷" for kind 2, which is compact enough for table columns. The signs are real minus, times and divide characters, so they do not need translating. kindNames gives the translated names for the report. Any other kind falls back to KindOther with the number, so an unexpected stored value still shows something readable and does not vanish. Both join with ", " and need QStringList, so I include it. The window's own kindsText can then go away in favour of these helpers.

Several strings carry placeholders that must stay in step with their callers. GridTry takes four arguments, GridOverall three, and ReportRight two; ReportRight's second is presumably the honest-score text. FluencySeries and GridOverall put a literal "%" after a placeholder. QString::arg only replaces a % followed by a digit (%1 to %99), so "% learnt" and "%3 %)" are fine. I want a test to pin that down. ReportFileName embeds %1, probably a date or child name, in the suggested file name.

A test should check honestScore for all three branches: 12 of 16 with 10 false equations gives "2 more than silence", 8 with 10 gives "2 fewer than silence", and equal counts give "no better than silence". It should check kindSigns and kindNames for {1, 2} and for an unknown kind such as 3. It should also check that every ResultsText below Count resolves to a non-empty English string. Elsewhere, the schema gains a child table and the quiz rows get a child_id. The window also takes a child and a fluency threshold. The translation files will need refreshing.